The binary runoff result file is never produced. Its writer is an empty stub, so runs leave no output/TALVEN.runoffB. Post-processing tools expect this file with observed and simulated discharge per simulated subbasin and time step, so it must be written.

Right now write_runoff_binary has an empty body, so nothing gets written. The data is already available. IDAY steps carry their dates in NYEAR, NMONTH, NDAY, NHOUR and NMINUTE. QOBS_T and QSIM_T hold observed and simulated flow per subbasin and step, and BASIN_SIM marks which subbasins are simulated. The file layout I plan is a leading int32 with the number of simulated subbasins. After it, each step gets five int32 date fields and then an observed and simulated float pair for every subbasin whose BASIN_SIM equals 1, in ascending NB order.

I'll go through the shared result-file helpers instead of raw file calls. That way open and close failures stop with a message naming the path. It also means the count uses count_simulated_subbasins, which applies the same BASIN_SIM == 1 test as the loop, so the header cannot disagree with the records. The file opens in binary mode, and the records are little-endian, which the helper header asserts. close now flushes before it reports success.

A test should check the exact byte length and the record order. It should include a case with a non-simulated subbasin, which must be skipped, and one with zero steps, where only the count is written.